The programs phase is judged disturbed only when a benchmark's median run sits far above its fastest. A program whose runs hold by that rule, but whose kept runs spread widely, passes as quiet even though a quiet machine would not show that spread. That lets a noisy phase stand as trustworthy, along with everything built on its runs. I want such runs judged disturbed when their kept runs spread more than the noisy-runs limit. The report should name the program with its spread, not as a median above its fastest.

Right now judge_phases calls disturbed_figure for every figure in every phase. That function returns nothing if there are fewer than MIN_JUDGED_REPETITIONS values or if holds() passes. A program's runs such as {400, 400, 400, 441, 400} hold, because the median equals the fastest. So the programs phase comes out quiet, even though the kept runs spread 41/400, which is more than NOISY_RUNS. The spread check already exists elsewhere as spread(estimated_from(...)), so I want to reuse it for this verdict rather than invent a second measure.

I'll add disturbed_runs and use it only when the phase is "programs". The study and sweep figures keep their current rule, because the 10% limit is a claim about whole program runs, not kernels. It runs disturbed_figure first. If that finds something, it returns it with no spread, so runs that do not hold are described as before. Otherwise, when there are enough runs and the spread is above NOISY_RUNS, it builds the same figure and also records the spread. To avoid duplicating the construction, I'll pull the figure-building into a helper, figure_of, and give DisturbedFigure an optional spread. The bound is strict: exactly 10% still counts as quiet. The JSON carries the spread, and the words give "kept runs X% apart, more than 10%" along with the median per call and the counts.

The tests should pin 439 as quiet and 441 as disturbed with spread 41/400, median 40, and 5 kept. Runs that do not hold should come back without a spread, and a single run should give nothing. Finally, the programs phase verdict should mark the program as disturbed.